Each info record is encoded into a standalone 45-byte array, and the conversion run then copies it into its write buffer. I want the record encoded straight into its place in that buffer, without the extra copy per record. The input files are large, so this per-record work matters. The bytes written must not change.

Today EncodeAsteroidInfo takes a reference to an AsteroidInfoRecordBytes array. The caller probably fills such an array and hands it to PendingOutput::Append, which memcpy's recordSize_ bytes into a char buffer. The orbit encoder has the same shape. I'll change the header declaration to take a std::span<std::uint8_t, kAsteroidInfoRecordSize>. The fixed extent keeps the 45-byte size checked at compile time. A plain pointer plus length would lose that check. The array type still converts to the span, so existing callers and tests that encode into a local array keep compiling. I also add the span include.

Other code has to change in step. The definition must take the same parameter. EncodeAsteroidRecord changes the same way. PendingOutput becomes a template on RecordSize, so NextRecord can return a span whose extent matches. Its buffer turns into uint8_t, and Flush needs a cast when it writes. CommitPair can no longer take a single PendingOutput type, so it becomes a template too. A test should check that encoding into a buffer slot gives exactly the same 45 bytes as before. It should also check that output files are byte-identical across a flush boundary.